The alias names FGP1 to FGP6 on Types 3 to 6 work only with ReadRecordTxtField. Nothing pins down how the other readers treat them. Hosts that size a buffer first need the size, mnemonic-size and description readers to refuse these names clearly and the same way every time.

The AliasNames test already checks, for each FGPk name on a Type-4 record, that the description reader returns nil and sets the NameNotFound error for type 4 and that name. It does not check ReadSizeOfRecordTxtFieldDescription or ReadSizeOfRecordTxtFieldName. The header comment now says these readers refuse the alias names with a size of 0 and the "was not found" error. A host that sizes its buffer first takes the length of the ReadRecordTxtField text instead. The test should hold the readers to that comment, so a later change cannot quietly make the size readers accept aliases or fail with some other error.

I am extending the test rather than teaching the readers to resolve aliases, because the documented contract is refusal. It is worth checking that a size of 0 comes with the NameNotFound error. Otherwise it looks the same as an empty value. Each call should assert its result and then LastError(), matching the nil cases around it, inside the same loop over names.